Under the Hungarian translation of Qt, the keyboard shortcuts given by English key names misbehave. "Return" and "Enter" both end up as the main Enter key, so an action that holds both fires on neither. Shortcuts must keep their English meaning whatever language the interface uses.

ShortcutKeys builds each QKeySequence from the shortcut text with the plain constructor. That constructor parses the text as native text, so key names are read through the active translation. Our shortcut strings are English key names. Under the Hungarian translation, "Return" and "Enter" both become the main Enter key. For a shortcut containing "Enter" we return two sequences, one with "Return" and one with the original text, so the action gets the same key twice. Qt treats that as ambiguous and the action fires nothing. The fix is to parse with QKeySequence::fromString in PortableText mode, which always reads English names no matter what the locale is.

I'll use this on all three paths: the main-key variant, the keypad variant, and the single-sequence return. Translating the strings or picking key codes by hand would spread locale knowledge around the code, so I'd rather not. The existing test checks that aBeallit has two shortcuts. Ideally it should also check that the two differ, and that they still differ with a Hungarian translator installed.